In the mode that hands out only the matching lines, the reader carries a lot of machinery. It has one copy of its line loop for each number of needles, a per-needle key bitmask, and per-64-byte masks for line ends, CRs, the footer mark and each key character, with a hand-written popcount fallback. I want this path made much simpler: lines holding no key should still be passed over quickly and counted, and the handed-out lines must not change.

Today `ProduceMatchesOnlyOf` picks a templated `ProduceMatchesOnly<N>` by needle count. It passes `Chars`, `Masks`, a `Keys` bitset built from `FKeyMasks` (where `FKeyChars[k]` owns bit k) and `Sure`. The loop then builds a `TBlockMasks` for each 64 places: line ends, CRs, the first two bytes of the footer mark 底, and one mask per key character. These come from `MaskBlockBytes` or, with SSE2, from `MaskBlocksSse2`, which reads the byte after the last block. Lines are counted through `PopCount64`. All of this serves one question: does a line hold any key? The per-key bits and the template instantiations only repeat the needle data the reader already keeps.

I'll shrink the interface to `ProduceMatchesOnly(B, Last)`, read the keys from members, and drop `FKeyMasks`. A small key table of lead byte, trail byte and a single-byte flag, capped at eight entries, can answer "is a key at P" on its own. Lines without a key are then passed over many bytes at a time and counted. A lead byte followed by the wrong trail byte must not count as a key. A two-byte key needs `P + 1 < Last` before its trail byte is read, so it never reads past the end. The footer is still recognised by 0x92 0xEA. A false hit on a byte inside another character only sends one more line to `AppendMatchOnly`, which checks it properly. What happens with more than eight keys still needs a look. Tests should pin down that the output matches the general path, along with the line counts, CRLF lines, keys at the very end of the buffer, single-byte keys and the footer.